A batch run should refuse the same identifier files and count tables that the interactive screens refuse: an identifier longer than 64 characters, or a data row with more cells than its header. It should name the offending line or row, and it should write no result or CSV file. Workbook saving should also be all-or-nothing. If the spreadsheet library rejects the content (a string longer than an Excel cell holds), or a TERM, INT or HUP signal ends the run mid-write, the earlier file must stay intact. No temporary files should be left behind, either in the temp folder or next to the outputs.

The interactive screens already reject an identifier line over 64 characters and a row whose cell count exceeds its header's. Batch mode enters through different doors: the `ids` and `counts` options of `Batch_Options`. I need to confirm that those doors call the same validation and report it the same way. Where they don't, a bad file probably gets through, or fails after the result file has been partly written. The expected wording comes straight from the screens: "(2 行目: ID が 65 文字あります (64 文字まで))" and "(2 行目のセルは 4 個です (見出しは 3 個))". In both cases the run must end with `Exit_Failed`, and neither `options.result` nor `options.csv` may exist afterwards. So validation has to finish before any output is opened, not partway through writing.

The workbook path has a second failure source: the spreadsheet library itself. A cell is capped at 32767 characters. A `Unit_Name` of 40000 characters ends up in a header cell, so the library refuses the save. `save_results_xlsx` should then return a message that names the path, the sheet (検体) and the cell (C1), and the original file must be left byte-for-byte unchanged. To guarantee that, the workbook has to be written to a temporary file and renamed over the target only on success. On any refusal the temp file is removed. The check is that `leftover_temp_files` on the folder returns zero. Whether the library's error already carries the sheet and cell, or I must build that text myself, still needs a look at how the export layer maps library errors.

Signals are the harder case. A process killed by default TERM, INT or HUP handling never runs its cleanup. Any temp file it created, in TMPDIR or beside the output, stays there. I see two options. One is to avoid temp files entirely, but then an atomic replace is impossible. The other is to install handlers that record the in-flight temp paths and unlink them before re-raising the signal. I prefer the second. It keeps the atomic rename that the library-refusal case already needs, and the handler stays small: it unlinks known paths and then re-raises. The library may also create scratch files of its own under TMPDIR. If so, I probably need to point its temp directory at somewhere I control and clean that too, or set it explicitly per run.

Edge cases come up here. A signal can arrive after the rename but before the run exits. Then the new workbook is complete, so the assertion allows either "earlier" or exactly the size of a full run's workbook. Keeping the `result.txt` output atomic as well matters, because the out folder must hold exactly two entries: the result and the workbook, nothing beside them. A signal that arrives before the workbook is started should still leave the temp folder empty.

To hit the write window reliably, the test builds a large assay of 60000 extra tubes on top of the example counts. It times one uninterrupted run of the built binary with `--batch` and `--xlsx`, under a private TMPDIR. It then replays the run and signals it at 0.5, 0.7, 0.85 and 0.95 of that duration, using TERM, INT, HUP and TERM. The workbook takes most of the run, so these points should land inside it. Timing makes this only approximately deterministic, so every assertion has to hold at any kill point, not just within the write window.

The tests should therefore pin down four things. First, the failing status and the exact wording for both bad inputs. Second, that no output exists after a refused batch input. Third, the library-refusal message and the unchanged earlier file, with no leftovers. Fourth, after each signal, an empty TMPDIR, exactly two entries in the output folder, and a workbook that is either untouched or complete. The in-process tests need `result_export.h` and the hand-worked assay helpers. The signal test needs the binary's path, which it derives from `/proc/self/exe`.